Joining clips whose streams don't line up for the chosen output container is not caught before ffmpeg runs. The user gets a late, cryptic failure, or an unusable file, instead of a clear refusal that says which inputs clash. Progress also misbehaves. A quick remux or join, or one whose length can't be measured, may never report that it finished. A split's progress runs short of the real work. When ffmpeg finds no keyframe to start a split part, the user gets no clear explanation. A failed or cancelled split should also leave no stray files behind.

Right now `process` treats a join like a remux. The join's duration is needed only for progress, so `probesAlongside` is true for both, and a background thread sums `probeDuration` over every input while ffmpeg already runs. Nothing looks at the inputs' streams before ffmpeg concatenates them. Clips with different layouts therefore go straight to ffmpeg, and the user only hears about it from ffmpeg's own error, or not at all. Because the duration probe is stopped once ffmpeg finishes, a quick join can end with no fraction reported. That is why the tests have `expectOrderedEndingInOneWhenMeasured`.

I want the join to inspect its inputs first. I'll add a `checkJoinInputs` step that builds an `FFprobeService` from `runner_` and `locations_`. For each input it records `RemuxSource::Ready` with the inspected streams, or `RemuxSource::Failed` with the `MediaProbeError` text. It hands those states to `JoinLayoutCheck` together with the output's container. If the check returns a blocking message, the step throws `MediaProcessingError::invalidRequest` with it. The same pass measures durations and sums them, so the separate join branch in `expectedDuration` goes away. The total becomes nullopt as soon as any input lacks a duration, and it counts only if it is positive. `throwIfStopped` runs after each input so cancelling stays prompt. The check only makes sense with at least two inputs and a container that `containerForFile` recognises; otherwise I skip it and still return the duration. Since the join now probes before ffmpeg starts, it no longer probes alongside. `probesAlongside` becomes a remux-only condition, and the join starts the relay with the known total. I could have kept the background probe and layered the check on top, but the check has to block ffmpeg anyway, so probing twice would be waste.

Split changes too. Its command will write intermediate pieces beside the working output, and the part that actually holds the result is whatever `FFmpegCommandBuilder::splitPartFile` names. I'll record the three piece paths from `splitPieceFile` in a new `pieces` member on `Run`, and the run's cleanup will remove each quietly alongside the working output. After ffmpeg succeeds I move the part file, not `workingOutput`, into place. If that file doesn't exist, ffmpeg found no keyframe at the start time and wrote nothing. I'll throw `processFailed` with a message naming the start time and the input file and asking the user to choose the cut again. ffmpeg's time report counts from where it starts reading, a bit before the cut, so the relay should expect the part's length plus `splitLeadIn`. Otherwise the fraction overshoots before the end.

I'll make the final `progress(1.0)` unconditional whenever a callback exists. Today it fires only when `expected` is known, so a remux of raw H.264 with no measurable length reports nothing at all. Finishing should always be visible.

Several tests have to follow. The remux and join tests can now use `expectOrderedEndingInOne`, so the lenient helper can go. The unknown-duration remux test should expect exactly one fraction, 1.0. The failure test that showed the alongside probe being stopped rather than awaited used a join. It needs a remux now, because only a remux still probes alongside. The split preview editor feeding measured lengths into the view model also looks redundant, and I'll drop it, since the processor itself already checks the source length.

New tests should pin down several things. A join of clips with incompatible layouts is refused before ffmpeg runs and leaves nothing behind. A split whose start finds no keyframe fails with the new message and leaves no pieces. A split's fractions stay ordered and end at one.